In the poll editor, large points such as 9999999 show cut off in the ranking grid's points column. A typed value that the poll refuses, because it is out of range or is not a number, is dropped without a word. Wanted: every points value a poll holds shows in full, and a refused entry gets a message that gives the allowed range.

Today the ranking grid's columns are fitted to the texts already in them. A points column holding small numbers stays narrow, so a large value typed in afterwards shows cut. On the model side, SetPoints and SetRank return false for a text that is not a number or is past the limits, and the cell validator simply returns that result. The user sees the old value come back and is given no reason. I will give the model two things. WidestPointsText formats -MaxPollPoints with PointsFormat, since the lowest value is the widest text. The dialog can then widen the points column to that text plus padding, rather than guessing a pixel width.

I also add static PointsRefusedText and RankRefusedText. They name both bounds with thousands grouping and quote the typed text. I keep them in the model so the wording can be tested without the dialog. The dialog raises the message through a queued call after the editor closes, and an emptied cell stays silent. A test should check that 9999999 shows whole, and that "10000000", "-" and rank "10000" each leave the stored value unchanged and produce the exact message.